The main panel's polar view draws the pedal forces around the crank, but it gives the rider no numbers to go with the picture. Nothing states where each pedal peaks, where its dead spot falls, how deep that dip is, or what share of the stroke pulls backwards. The number of revolutions the view averages over cannot be set either. There is also no way to calibrate with a known mass. The figures should appear only while the polar view is on. The averaging and the mass calibration are technician tools and should stay out of reach below the calibration code.

This file's catalogue lists every main-panel control: its id, its name, its kind, an optional callback name, and its label. Two helpers decide how the panel first comes up. StartsDimmed checks a fixed list that already holds MAIN_COM_PORT, MAIN_WARMUP_MODE and MAIN_SINGLE_SIDE. StartsHidden hides only the four link counters. The polar view has no figure controls yet, and the catalogue has no command for a mass calibration.

The new ids are contiguous, from MAIN_POLAR_RIGHT_PEAK at 140 through MAIN_POLAR_TURNS at 148, with MAIN_CALIBRATE_MASS at 149. Each of the eight figures needs a Numeric entry that carries its unit in the label: degrees for the peak and dead-spot angles, newtons for the depth, percent for the negative share. The revolution count is a NumericInt. The mass calibration is a Command whose callback is named "CALM". I still need to check that the callbacks table defines a CALM that prompts for the mass. The live-display test types 30 into a line edit and clicks OK, which suggests such a popup, probably after a yes/no confirmation.

For visibility, I hide the whole range from the right peak through MAIN_POLAR_TURNS with a bounds check. Listing nine ids would work too, but the range check keeps the rule tied to the block. The bounds are inclusive, so MAIN_POLAR_TURNS hides along with the figures. MAIN_CALIBRATE_MASS at 149 sits just outside the range, so it stays visible. That is intended: the calibration is not part of the polar view. Whatever toggles the polar plot mode will have to show and hide the same range. That logic belongs in the display code and still needs a look.

MAIN_POLAR_TURNS and MAIN_CALIBRATE_MASS join the dimmed list, so a fresh panel comes up with both locked. The password handler then enables them for levels at or above Service, and for Locked, depending on ShowsRawCounts. The access-code tests pin that behaviour down. Codes 6868 and 6869, 99999 and the factory code get them enabled. The lower service codes and code 0 leave them dimmed. I want the initial dimmed state to match the locked view's expectations, so a dimmed start is the right default.

For tests, the access-code table should cover both tools at every level. The live-display test should switch MAIN_PLOT_MODE to polar, ride for a while, and check that the figures become visible with sensible angles. The mass calibration should be driven through its popups against a standing crank with known forces.